The QML views reach the C++ side through untyped QObject pointers and plain slots. The QML tooling cannot check property access or calls against the real types, so mistakes only show up at runtime. The dialog waiter and the views' window hooks should become typed, declared parts of the QML interface that the tooling can check.

Today DialogWaiter is a plain QObject. It holds the result in a member called `answer` and takes the dialog's result through a public slot called `answered(bool, QString)`. The QML dialog presumably calls that slot by name. Views exposes `showCueListWindow` and `forgetCueListWindow` as private slots, probably so connect can use them. The bridge is moving to QML_ELEMENT registration with typed, FINAL properties, so I want the waiter registered the same way: QML_ELEMENT with QML_UNCREATABLE, because only the views create waiters. Its callable becomes a Q_INVOKABLE instead of a slot.

The natural verb for the call is `answer`, so the stored result moves to `answered`. The waiter code that reads the result and the dialog QML that calls it both need updating to the swapped names. The two Views hooks can be ordinary private functions connected with lambdas. `forgetCueListWindow` now takes the window, so it can check that it is forgetting the window it holds. Tests should pin down that OK with text and Cancel each end the wait with the right `answered` value.